With a class set of several worksheets, the print number moves on by every printed page. So printing only the question pages moves it less than printing the whole set. Printing only the answers moves it anyway. Printing the set twice counts its sheets twice. The number should follow the question sheets actually handed out: each sheet's question page counts once, and answer pages do not count. A single sheet should keep numbering as it does now.

Today `WorksheetPreview` keeps one running total, `printedCount_`. `Record` sets it to first + sheets − pages, and `CountPrintedPage` bumps it by one whatever page was printed. The number shown is the larger of that total and the first sheet's number. That works for a single sheet, where the whole set printed once leaves first + 1. In a class set, though, the page that came out matters, and the count ignores it. Even the page argument of `CountPrintedPage` is thrown away.

I plan to keep the printed pages in order in a vector and derive the number from it, rather than keep patching a counter. `Record` stores the base (first + sheets − pages). For a set of more than one sheet it also stores each sheet's `firstPage` as that sheet's question page. A new `Number()` does the work. With no question pages, it keeps the old rule of max(first, base + pages counted). Otherwise it returns first plus the count of distinct question pages among those printed. `TakeBack` then just trims the last `pages` entries, clamped to what is there and to zero, and recomputes. `Counted()` now reports the vector's size as the printed count. Its equality check against `after` therefore still detects a later print, as before.

Tests should pin down the following:
- printing only the question pages gives the same number as printing everything;
- answers alone leave the number at first;
- two full prints count each sheet once;
- a taken-back failed job restores the earlier number;
- a single sheet's count is unchanged;
- a teacher's typed number is still advanced as typed.

The lookups use linear find over small vectors, which I expect is fine for class sizes.